The per-file time limit does not cover the whole file. The solver gets the full limit even when reading the graph already took a large part of it, so a slow read (a pipe, a FIFO) lets the file run well past the limit. The limit should hold for reading and solving together.

Today SolveGraph copies opts.timeLimit straight into hcp::SolveOptions::timeLimit. It has no idea how long the read took. The pipeline then adds job->readSeconds to r.seconds, so the reported time can already be over the limit before solving even starts. Reads can now wait with a deadline, so a read may use a real share of the budget. I want the caller to pass the remaining seconds explicitly as a new parameter, placed before stop, with 0 meaning no limit.

I'd rather not mutate or copy Options inside SolveGraph. Computing the remainder in the caller keeps SolveGraph free of any knowledge about reads. In Pipeline::Work, when the limit is positive, I subtract readSeconds and clamp to 1e-3. The clamp keeps an exhausted budget from turning into 0, which would mean unlimited. Every other caller of SolveGraph still needs a look and should pass opts.timeLimit. A test should check that a file whose read used most of the limit gets only the remainder, and that a 0 limit stays unlimited.